A file URL that is malformed, such as "file:/tmp/a" with only one slash, is currently reported as an unsupported scheme or remote host. It should be rejected as an invalid argument, so callers can tell a bad URL apart from one that is valid but not served on this machine.

Today path_of_file_url finds the first colon and lowercases the scheme. It then throws errors::NotImplementedError if the scheme is not "file" or if the text after the colon does not begin with "//". Because both conditions share one branch, "file:/tmp/a" gets the same "only file:// URLs can be read" error as "https://…" or "s3://…". That is wrong: the scheme is the one we support, and the URL is simply malformed. I will split the check. A scheme other than file still gets NotImplementedError. A file scheme without "://" gets std::invalid_argument, which matches how "file://", bad percent escapes and an embedded %00 are already treated.

In the test, I will add "file:/tmp/a" to the list of inputs expected to throw std::invalid_argument, next to "file://". The remote-host and other-scheme cases stay in the NotImplementedError loop to pin that boundary. Callers that catch NotImplementedError for this input probably need a look.